Building a file-dialog request for the report dialogs currently means declaring an empty `platform::ui::FileRequest` and then setting its fields one by one. This is wordy. It also makes it easy to forget a field without anyone noticing. The text-pane dialogs, the report manager's image picker and the report layout's logo picker should each describe their request in a single initialization that names every field. The dialogs must behave exactly as they do now.

Right now `TextFileRequest`, `FrmPReportManager::GetUserImageFromFile` and `FrmPReportLayout::EditLogo` all follow the same pattern. Each default-constructs a `FileRequest` and assigns mode, caption, filter and defaultExtension. None of them touches `directory`, so it keeps its default. The pattern works, but each request is spread over half a dozen statements, and an omitted field is invisible. I want to build each request with designated initializers and pass it straight to `ChooseFiles` where it is used only once. `TextFileRequest` can simply return the braced initializer.

Designated initializers have to follow declaration order. I am writing the fields as mode, caption, directory, filter, defaultExtension, and that order needs checking against the struct before compiling. `FileRequest` also has to stay an aggregate. I list `.directory = {}` explicitly even though it changes nothing, so that every field is visibly accounted for and a missing-field-initializers warning has nothing to flag. If the struct has further members after defaultExtension, they would still fall back to their defaults, so I should look at its definition before relying on the list being complete. Empty-brace initialization of a QString is the same state the default-constructed request gave, so behaviour is unchanged. A test should confirm that each dialog still receives the same caption, filter, extension and empty directory. Other places that fill a `FileRequest` field by field probably deserve the same treatment, but they still need a look.